When a user file's place holds a FIFO or a device instead of a regular file, loading refuses it, but the log and handling still follow the rule for damaged files: the original is named as kept beside its replacement as NAME.refused. For something that is no regular file, that is misleading. The log should name what kind of thing was found and say plainly that nothing of it is kept. A later save should put a real file where a FIFO stood.

The file's header sets the rule for refused user files: a newer, cut-short or garbage file is named in the log with its reason and kept beside its replacement as NAME.refused. That rule assumes a regular file with contents worth keeping. A FIFO or a device has none, so saying it is kept, or trying to move or copy it aside, is probably wrong. I want the refusal reason to name the kind, "file is a FIFO" or "file is a device", and the line to end with "it is no regular file, so nothing of it is kept." instead of the usual note about the kept copy. The type should probably be checked before the file is opened, since opening a FIFO to read it can block. The load path and the save path in the user-file code both need a look so that no .refused name is made for these.

The test runs both cases on the first kind. The FIFO comes from mkfifo, which is why sys/stat.h is included. A real device node needs privileges, so the device case is a symlink to /dev/null. Each case clears the file and any .refused first, then checks that load fails and the exact log line. Only the FIFO case goes on to save. After that it checks that no .refused file exists and that a second load succeeds, which shows a regular file took the FIFO's place. The device case does not save.